After Save As, the recent-files menu should behave as if the old document had been closed. The name the document had before should be listed, and the new name should appear at the top once that document is closed. Otherwise users lose the way back to the original file.

The RecentLists tests already show that the open document is not in the recent menu while it is loaded. What none of them pins down is a rename through Save As. The expected behaviour follows the existing rule. Once the save succeeds, loadedfilename holds the new path and the old path has stopped being the current file, so it belongs in the list. The new path stays out until closeitem runs, and then it goes in front of the older entry. I still need to check the Save As handler to see where it hands the previous name to the recent list and whether it does that only on success.

The recent list is probably kept in the ini settings, which are read again on every direct access. I am making the direct mode reparse only when the file's modification time, size or existence changes. Writes must refresh that stamp so a later read does not trust old data. The new test starts with an empty recent menu, answers the save dialog with Ok and a path ending in .xls, and then checks the menu after the save and again after closing.